The end-to-end tests copy only the program and, when a case has one, template.dat into the program folder. When the build produces the photo formats as a separate loadable module, the program under test runs without it. The module should go beside the program by default, and a case should be able to ask for a run without it. Error messages that name a file under the run's temporary folder should compare equal across runs.

Today the EndToEnd test builds a program folder and a work folder, copies the program binary from ROUTELET_BUILD_DIR, and adds template.dat if the case has one. The photo formats (HEIF reading, tag writing) can now live in a module, routelet-photo-formats.so, that the program expects beside itself. I will copy that module from the build folder into the program folder when it exists there. Checking for it first keeps builds without a separate module working. A case folder marker, without-photo-formats, skips the copy so a case can pin down how the program behaves and reports when the module is missing. I use a marker file rather than a separate test suite because the other per-case switches (files, root, template.dat) already work through has().

Such a case probably produces stderr that names a path inside the temporary folder, and that path differs on every run. So before comparing stderr I replace every occurrence of temp.path().string() with $ROOT, and the expected files write $ROOT. I leave stdout as it is. On Windows the path separators in the message have to match how temp.path() renders, and ReplaceAll needs to exist in the test helpers, so I still need to check both. Separately, the unit tests in another file point SetPhotoFormatsFolder at the build folder so they load the module from the same place.